When the GUI thread is inside a write larger than the write queue and is waiting for room, it runs pending events. If one of those event handlers, such as an OnRxChar echo, writes to the same port, that inner write waits for the outer write to finish. The outer write cannot finish until the handler returns, so the handler hangs until its time-out and its bytes are lost. A handler's write in this situation should go through, with its bytes landing between two pieces of the larger write. Every byte of both writes should still arrive exactly once.

A call of WriteData larger than the buffer's capacity takes the queue. AppendPiece sets queueHolder_ to its TAppend and feeds the call in piece by piece. Any other call is only considered while queueHolder_ is null, so it waits for the holder to call ReleaseQueue. When the waiting writer is on the GUI thread, AwaitRoom sets guiWriterWaits_ and loops in CheckSynchronize. RoomChanged and StopThread then interrupt that loop so the GUI thread can look again.

The problem is re-entrance on one thread. While the larger call waits in AwaitRoom on the GUI thread, CheckSynchronize can run a handler that calls WriteData. That inner call sees a non-null queueHolder_ and waits for it to be released. The holder is the outer call lower on the same stack, and it cannot go on until the handler returns. Nothing ever frees the queue, so the inner call only ends when its time runs out. There is a second fault in the same path. The nested AwaitRoom sets guiWriterWaits_ to true and then back to false when it leaves. At that point the outer wait is still in CheckSynchronize, but RoomChanged no longer interrupts it.

The fix I want: a queue held by a call on the writer's own thread counts as free for that writer. So TAppend records std::this_thread::get_id() when it is made. TryAppend computes whether the queue is free as "no holder, or the holder's thread is mine" and uses that test in both places it now checks for a null queueHolder_. A small nested call then drops its bytes in between two pieces of the outer one, which is the only order that can work anyway. I considered letting the nested call bypass the queue altogether, or failing it at once. Bypassing would break the accounting the queue lock protects. Failing would lose the echo the user plainly asked for. Keying on thread identity is narrow: writers on other threads still wait for the holder as before.

A nested call can itself be larger than capacity. It then takes the queue over from the outer holder. So TAppend keeps an outerHolder, set in AppendPiece when the call first takes the queue. ReleaseQueue puts that holder back instead of nulling queueHolder_, so the outer call carries on holding the queue when the handler returns. The nesting can go deeper than one level, and the chain unwinds in stack order. A purge during the nested call is seen through purgesSeen as before. For the outer holder, the comparison against its own purgesSeen is unchanged.

For the wakeup flag, I turn guiWriterWaits_ into an int counter. AwaitRoom increments it on entry and decrements it on exit, and RoomChanged and StopThread test for greater than zero. That keeps the interrupt armed while any level is still waiting. The header needs the member's type and comment changed. The public comment on WriteData should also say that a handler's call on the GUI thread goes between two pieces rather than waiting.

The test should hold the line and write 10000 bytes from the GUI thread. A peer thread waits for WriteBufUsed to reach 2048, sends a byte so OnRxChar fires, and waits until the handler has been entered. The handler writes "echo". The peer then releases the line and receives everything. The test expects the big write to return 10000 and the echo to be accepted, and it pumps the GUI thread until the peer is done. Removing "echo" from the received stream must give back exactly the original bytes. That checks that nothing was duplicated or lost and that the echo landed whole between pieces.